Importing an offsets file reads the whole file into memory before checking anything. A huge file, or a binary one picked by mistake, is loaded in full before the character check turns it away, and it can exhaust the memory. The import should stop reading at the first invalid byte and refuse an oversized file with a clear message. An unreadable path, such as a folder or a file with a read error, should be refused with a message naming the file.

Today importOffsetsFile loads the file into one string and hands it to importOffsets. Only there does the cleaning pass test every character against the allowed set. Nothing bounds how much gets read, so a stray multi-gigabyte or binary file is read to the end before a single invalid byte refuses it. I want the file read in chunks, probably through stdio, with each byte checked as it arrives. Reading stops and refuses the file at the first byte outside the set, and also once the running count passes kMaxOffsetsFileBytes, which is 256 MiB. That is some sixteen million points, far beyond any hull. Asking the filesystem for the size up front would be cheaper. But it says nothing about the bytes, may not mean much for a non-regular path, and the file could grow while it is read. Counting while reading covers all of this.

The per-byte test must match the cleaning pass exactly, so both should use one isAllowedByte predicate. A folder may open but then fail to read, and that case must give the unreadable-file message naming the path, not an empty-file refusal. Exactly the limit is accepted; only past it is refused. The header needs cstddef for the size constant. Tests should pin down that an early invalid byte gives kMsgInvalidCharacter, that a folder path is refused, and ideally that a file just over the limit gets kMsgFileTooLarge.